The test ValuesBeyondTheLimitsAreDamage probably draws a compiler warning about an ambiguous "else" at the conditional check that the error description names the file when the value is too long. The test suite should build cleanly, with the check's behaviour unchanged.

Inside the loop over the damage cases, the test guards one assertion with an unbraced if: when c.number equals PersistErrorNumber::ValueTooLong, it expects read.Description to contain the file path. GoogleTest's EXPECT_TRUE probably expands to its own if/else so that it can take a streamed message. Wrapping that in a bare if leaves an else that readers can pair with either if, though compilers always pair it with the nearer one. GCC and Clang flag this with a dangling-else warning. If warnings are treated as errors, the test does not build. Otherwise the warning hides real ones.

The fix is to put braces around the guarded assertion. That matches what the warning itself suggests. I will not turn the check into a combined boolean such as "not ValueTooLong or contains". That would change the failure message and make the intent harder to read. Behaviour does not change. The other expectations in the loop, such as the error number, the unchanged file bytes and no leftover temporary files, stay as they are.